The service dialog has two problems on Linux. The first shows when the router cannot start, for example because another program holds its port, and the unit uses Restart=on-failure. "Restart Service" then apparently never finishes: systemd sits in its pause before the next attempt, the dialog keeps waiting, and Close stays disabled. The restart should end, report "Service is stopped (start failed, the service manager tries again)", and let the dialog close. The second problem is that programs the configuration program starts inherit its open descriptors: its log file, sockets, pipes and eventfds. The supervising daemon, the router and systemctl should get only what they need.

Today a service manager answers only with a state through Query. The systemd backend looks at ActiveState, and the fake systemctl in the process tests prints only LoadState and ActiveState. Suppose the unit written by Router -install has Restart=on-failure and RestartSec=10, and the router fails to listen. Between runs systemd reports "activating" with the sub-state "auto-restart". That probably maps to StartPending, so ServiceControl sees a start still in progress and keeps polling. Each new attempt fails the same way, so the restart likely never ends on its own and Close stays disabled.

A timeout in ServiceControl would only be a guess, and it would cut off slow starts that are genuine. The service manager already knows the last run failed and that it will try again, so I want the backend to say so. I'm adding a ServiceFailure with two fields, failed and restarting, and an Inspect call that fills it in alongside the state. The base-class default clears the failure and falls back to Query, so the own-supervisor backend and any other callers keep working unchanged. The systemd backend then reads SubState, and probably the unit's result, to set these flags. ServiceControl uses them to stop waiting and to word the status as a failed start that the manager will retry. The fake manager used by the unit tests needs a settable failure field that Inspect reports. The fake systemctl needs to split a state such as "activating auto-restart" into ActiveState and SubState, defaulting SubState to "running".

The descriptor leak has two paths. RunProgram uses posix_spawn and sets up only descriptors 0, 1 and 2, so anything else the process left inheritable passes through to systemctl. Adding closefrom from 3 in the spawn actions handles that path no matter what the caller holds. The daemon and the router are started another way, and the leaked descriptors mostly belong to libraries such as Qt's eventfds, sockets and the log file, which this code never opened itself. For those I'm adding CloseOnExecAll, which walks /proc/self/fd and sets FD_CLOEXEC on everything above 2, leaving the standard descriptors exactly as they are. Where to call it still needs a look, probably early in the configuration program before anything is started. The keeper has to open its pid file itself and keep that descriptor, because the lock lives on it.

There are a few edge cases. The keeper should end up with exactly four descriptors: 0, 1 and 2 on /dev/null, plus the pid file. Every eventfd reads as "anon_inode:[eventfd]", so a test can only recognise its own by a marked counter value in fdinfo. The shell running a fake systemctl legitimately holds its script open. The listing of its descriptors has to come from a child shell, so that the listing itself adds nothing to what is being listed.

On the test side, the systemctl scenario table gets a case for a start that ends in "activating auto-restart", expecting the new status and the calls "stop" then "start". A GUI test drives the real CServiceControlDlg against an installed router whose port is taken. It checks that Escape is ignored while the restart begins, that the timer stops within 30 seconds with the new text, that Close and Restart become enabled again, and that the router log mentions the port in use. It also checks that Inspect reports StartPending with both failed and restarting set, and that Escape then closes the dialog as rejected.

A second process test opens an inheritable log file, socket pair, pipe and marked eventfd, then restarts the service. It asserts that none of them show up in the keeper or the router, and that a fake systemctl run through the systemd backend holds only its standard descriptors and its script. A platform unit test pins down CloseOnExecAll on its own.